The MM7 server accepts VASP submissions only over plain HTTP today. Operators want the listener to speak HTTPS: either on the MM7 port itself or on a second port beside the clear one, with a certificate and key they supply, and optionally requiring VASPs to present a client certificate from given CAs. The certificate, key and CAs should be reloadable on SIGHUP without dropping open connections. This matters because submissions and credentials otherwise cross the network unencrypted. Users set it with --tlscert, --tlskey, --tlsport and --tlsclientca.

This header holds what the MM7 server's source files share. Right now it offers a send-timeout helper, the socket write and flush functions, the xgate and turbo-mode hooks, and a few connection helpers. Reading from a VASP socket is probably a plain read on the fd, which cannot work once the listener accepts TLS connections. Bytes have to pass through the tls_connection, and the event loop needs to know things a raw socket never reports. One is decrypted input that OpenSSL holds internally. Read-ahead is being turned on for the context, so that case will come up often. Another is a TLS call waiting on the opposite direction, such as a read that needs the socket to become writable. A third is whether the handshake is still running.

I'll declare a single mm7_socket_read that returns a count, 0 at end of input, or -1 with errno set, and EAGAIN when nothing is ready. Callers keep their read-style loop that way and stay unaware of TLS. The state questions get their own small functions: mm7_socket_buffered, mm7_socket_tls_wants and mm7_socket_handshaking. I'm not exposing the tls_connection directly, because that would push OpenSSL details into every caller. mm7_tls_context returns null when TLS is off. mm7_tls_asks_client_certificate reads the config. mm7_socket_handshake works on an outgoing_mms_info. A failed handshake ends the connection, and the declaration says so.

This header needs sys/types.h for ssize_t, span, core/config.h and core/tls.h. Tests should check several things. A request whose bytes are all buffered inside TLS is still read to the end, even without a socket event. A stalled handshake is cut off after MM7_TLS_HANDSHAKE_SECONDS. A clear port and a TLS port work side by side. A SIGHUP that points at bad files keeps the old context.